The dover444 command line now has `firmware`, `hardware` and `upload` commands, but its tests do not cover how they are presented or misused. The English "no such command" reply is still expected to list only export, import and info. Nothing checks that `--help` describes the new commands and their `--port` and `--kind` options. Nothing checks what a user sees after forgetting the board port for `upload` or giving `firmware` an unknown kind. I want the tests to pin this user-facing text down, so that the new commands cannot silently drop out of help or usage messages.

The CLI test class already has data-driven cases for wrong usage. Each case gives the arguments, the expected exit code and the exact stderr text. A Russian case such as `info` with no input expects exit code 2. Its text names the program, states the problem, points to `dover444 --help` and prints the command's own "Вызов:" line. I want the same guarantee for the two most likely mistakes with the new commands: running `upload` without `--port`, and passing `--kind` a value other than player or receiver.

For `upload` I pass an input file and `--hardware cube.cube.json` but no port. That way the only thing missing is the port, and the message has to be the port one. The expected text is "не указан порт платы: --port ПОРТ", followed by the help pointer and the full upload usage line with `--hardware`, `--port`, `--kind`, `--baud` and the optional input. For `firmware` I pass `--kind tv`. The expected text quotes the bad value in «» and names both accepted kinds, then gives the firmware usage line with `--hardware`, `--kind`, `-o` and the optional input. Both cases expect exit code 2, like the other usage errors.

The help test checks that certain fragments appear in `--help` output. Before comparing, it collapses the "newline plus six spaces" continuation into a single space, so long usage lines can wrap and still be matched as one string. I add the usage lines for firmware, hardware and upload to that list. I also add the option entries `--port ПОРТ` and `--kind ВИД`, so the option table is covered as well as the synopsis. The upload synopsis is long enough to wrap, which is exactly why the collapsing matters. I split it across two string literals to keep the test source readable.

A second help-related list in the file holds fuller expected lines, for example the `--baud N` description and the import line with `--force` and `--frame-time`. I add the hardware and upload usage lines there too, so that check also notices if either command goes missing.

The English "unknown command" case currently expects the command list "(export, import, info)". The reply for an unknown command should list every command, so I extend the expectation to "(export, import, info, firmware, hardware, upload)", in that order. The order matters because the comparison is on exact text. I reformat that row to fit the longer literal; its meaning does not change.

Other sources are being touched at the same time, with `Failure` renamed to `FailAt` in the firmware and upload code. That rename keeps the "dover444: path: reason" output format, so none of these expectations should depend on it. The usage messages go through `Usage`, which still returns `WrongUsage`. That is what should produce the exit code 2 I assert. It is still worth confirming that the upload and firmware argument parsing really reports these two mistakes through `Usage`, with the exact wording the tests now expect.